The processor reaches into each voice module and writes its state fields directly: the pitch-bend target, computed from the bend range, and the sustain flag. With the voice's state now being grouped behind an interface, the processor should ask the voice to bend or sustain. The voice should own how its own state changes, while bend and pedal behaviour stay exactly as they are.

Today handlePitchBend works out the bend itself. For every voice on the matching MIDI channel it writes pitchBendTarget as exp2 of bendRangeSemitones times position over 12. setSustainPedal likewise writes voice->sustained directly. The voice class is moving its fields into grouped state (the tests now read pitch().pitchBendTarget and pitch().bendRangeSemitones), so these direct writes break, and they would leak the voice's internals anyway. I want the processor to call a bend setter that takes the position and a sustain setter that takes the pedal state. The voice's own range then does the scaling inside the voice, with no public field to reach.

The bend formula has to move into the voice unchanged. The existing tests expect exact values: a centred wheel gives exactly 1.0, and full travel gives exp2(range·position/12). The voice should compute it in double exactly as now. The rest of setSustainPedal, including the release of keys let go while the pedal was down, still reads velocity and note directly, and probably needs a look later.